When a toss run is killed or loses power after appending messages to a JAM base but before marking its queue records done, the next run tosses those records again, and the base ends up with duplicate messages. The toss needs to find out what a cut-off run already wrote to a base, so that a rerun skips those messages instead of appending them a second time.

The toss module is moving to batched flushes. That means a crash can leave up to a batch of messages in a base that the queue never marked done. To skip them, the toss has to compare each incoming article against the messages written to that base most recently. The JAM layer can read one message with ReadMsg, or a header at a given location with articleAt, but it has no cheap way to get the tail of a base. So I'm adding a function that returns the live messages among the last n index slots. It opens .jdx and .jhr, which are both required, and .jdt, which is optional and is passed to articleAt as null when missing. It reads the tail of the index in one ReadAt instead of looping over ReadMsg, and gives articleAt jamBaseMsg plus the slot as the number to use when a message's stored number is 0.

Edge cases: n of zero returns nothing, and so does an unreadable index or header file, while an index shorter than n returns every slot it has. Slots whose header offset is negative are skipped. Results come back in slot order. Tests should pin down: deleted slots are left out, the numbering matches ReadMsg, a base with fewer than n slots returns all of them, and a base with no text file still returns its headers.